Keyed images such as the mana symbols and the gold and silver tokens show a dark ring around their shapes on every mat and card they sit on. Their soft edges are blended towards the exact black of the colour key, and noise can turn key pixels into near-black specks. Edges over the key should keep the shape's own colour or stay transparent, and noise should leave the key alone. The art descriptions also need a way to fill an arbitrary closed outline with three or more corners, so card pictures can draw stars, bolts and similar motifs.

Right now every primitive ends in `ArtCanvas::Blend`. It mixes the existing pixel with the new colour by alpha, or overwrites it when alpha is 255 or more. That is fine over real pixels. Over exact black, which the images use as their colour key, the partly covered edge pixels become dark shades of the shape's colour. Once the key is cut away they show up as a seam. `Noise` has a related problem: it adds a signed delta to each channel of every pixel, so a key pixel given a positive delta becomes a dim grey that is no longer transparent.

I'll fix this in `Blend` rather than in each primitive, because every shape passes through it. When the target pixel is 0 and alpha is below 255, no colour exists to mix with, so I'll threshold. At alpha 128 or more the pixel takes the colour (masked to 24 bits). Below that it stays the key. Full alpha still takes the existing path. `Noise` will skip pixels that are 0. One consequence is that a shape drawn with a colour whose alpha is under 128 leaves no mark at all over the key. I accept that, because the key has no defined colour beneath it. I'll note this in the header comment next to the existing remark about blending.

For polygons I'll add `Polygon`, which takes a flat list of x, y corners and fills by the even-odd rule. Corners lie on pixel corners, so the bounding box is clipped to the range 0 to m_width and 0 to m_height, with the right and bottom edges exclusive. Coverage comes from 4×4 samples per pixel, which gives alpha times inside over 16, and that goes through `Blend` so the key rule applies here too. To keep every test exact, I'll work in eighths of a pixel. Corners become multiples of 8 and samples sit at 8x+2sx+1, which is always odd, so a sample can never coincide with a vertex row or land on a horizontal or vertical edge. The crossing test is half-open, comparing yi > py against yj > py. Cross-multiplying avoids division, and the comparison flips when yj is below yi. I'll use 64-bit arithmetic for the products. With fewer than three corners the function draws nothing.

Elsewhere, the art step's parser needs a "poly" command that evaluates the corners, offsets them by the origin, and reads the colour last. The art version string that forms cache names must also change so that existing images are redrawn.

Tests should check the following. A rectangle drawn as a polygon fills exactly its pixels. A diagonal edge gives partial coverage over colour but a hard edge over the key. Noise leaves zero pixels at zero. Finally, the shipped symbols and tokens should have no dark pixels bordering the key.